When a theme is renamed, the note about how many saved games follow it under the new name reads "1 saved game(s) of it go on…" in English. The English text should pick the right singular or plural wording by itself, and translations should still follow their own plural rules.

In RenameThemeButtonClick, after FollowRenamedTheme reports how many saved games moved, the code appends tr("%n saved game(s) of it go on under the new name.", "", moved) to the news text. Qt only resolves numerus forms through a loaded translation. With no English catalogue, the raw source string shows with just %n filled in, so English users see "game(s)" and "go" even for a single game. I could ship an English numerus translation file, but then English output would depend on a file being loaded. Instead I want two complete English source strings, one singular and one plural, chosen by whether moved equals 1. Each is marked with QT_TRANSLATE_N_NOOP so lupdate still extracts it with numerus forms, and each is passed through QCoreApplication::translate with moved as n, so translations still choose their own forms.

I am passing the explicit context "ThemeSelectionScreen". I still need to check that this matches the context the project's .ts files use for this screen. I also need to regenerate the catalogues, because the old "(s)" entry goes obsolete and the two new entries need translating. The zero case keeps its guard (moved > 0). A test should rename a theme with one saved game and with several, with no translator loaded, and check that the singular and plural sentences come out exactly.